When a meaning is too long for its list, the subject lists get shortened entries where each group of a family (a base group and its complements) is trimmed on its own. Related groups come out losing different words, so they read unevenly. Worse, the numbers that tell groups apart, such as a force, a count or a thickness, can be cut away. Entries of one family that need shortening should lose the same words wherever they can, so only what tells them apart differs. Numbers and parting words should stay whenever the list still fits, and the header comment should describe the result.

Today `Refit` groups the meanings of a list by the first two letters of their codes into families and also collects all of them. For each entry it calls `Fitted` with the keep-mask from `Telling` against every other meaning. If that cannot fit, it calls `Fitted` again with no other meanings to compare against. If that also fails, it reports the entry and keeps it whole. Each entry is fitted independently. `Fitted` chooses the cheapest set of runs for that single meaning. So two complements that share a long opening phrase can have different stretches of that phrase replaced by "[…]", and the family stops looking like a family. `Telling` keeps only the words where entries part and the family differences. A digit-bearing word that is not one of those is fair game, even though it is often the only thing separating "force 6" from "force 8".

I am adding numbers to `Telling` first. Any word containing a digit is marked kept, but only when `others` is non-empty. That way the fallback call with no others still drops them if that is the only way to fit. It costs nothing when there is room, and losing a number is worse than losing a filler word.

For the shared trimming, the code itself suggests a tempting shortcut: take the run `Fitted` chooses for one member and apply it to the rest. I won't do that, because the run may land on a word the others must keep, or save too little for a longer sibling. Instead I'll search jointly. I split every wide meaning of a family and find how many leading words they all share. Then I try every single run [a, b) with a at least 1, which keeps the first word, and b no further than that common prefix. A run qualifies only if `CanLeaveOut` accepts it for every member under that member's own keep-mask. It must also save at least as much as each member overflows `kRoom`. Inside the common prefix the words are identical, so I can compute the cost on the first meaning alone and keep the cheapest run. If no run serves everyone, every member gets an empty text and falls back to its own `Fitted`, exactly as today.

There is one trap. A run that is long enough for the widest member makes the shorter ones lose more than they need. So I only put a member in the joint fit when its meaning is at most `kAlikeSlack` characters longer than the shortest wide meaning of its family. Members beyond that are fitted alone. The shared fit only makes sense with two or more members, so smaller groups are skipped. Only entries whose meaning is longer than `kRoom` take part, because entries that already fit stay whole.

I still need to look at the edges. If one meaning is a strict prefix of another, the common prefix reaches its last word. Whether a run may then swallow that word depends on `CanLeaveOut` and on what `Telling` marks, and I want to check that before relying on it. The header comment also needs rewording to cover the numbers, the shared runs, and the last word when brackets end the meaning. I should confirm that `Fitted` really treats trailing brackets that way, so the comment does not overstate it.

Tests should cover these cases:
- Two or three complements with a long common opening, differing later, come out with "[…]" at the same place and stay within the width.
- A digit word survives trimming when another entry is in the list.
- A family member much longer than its siblings is fitted on its own while the others still share a run.
- A family where no common run serves all members gets the same texts as before.
- A single wide entry in a family is unaffected.